When the pack tool gets exactly one argument, it should decide whether that argument is a folder without needing the disk file-system object. That object should be created only when a folder's data files are listed the way the browser lists them. Named files, or paths that do not exist, should still pass through unchanged.

Today `PackedFiles` builds a `platform::DiskFileSystem` at the top. It uses `disk.Stat(named[0]) == FileKind::kDirectory` to set `*from_folder`, so even a single named file goes through the abstraction. The abstraction is being reworked: `ListFolder` now reports an error string, and the `FolderDocumentTest` tests move to an in-memory file system. I want the tool's one decision, folder or not, to ask the real disk directly. I will use `std::filesystem::is_directory` with a `std::error_code`, so a missing or unreadable path gives false instead of throwing. Such a path then falls through as a named file and fails later when it is read. The `DiskFileSystem` moves down to just before `ListFolderMembers`, where it is actually needed. I also sort the includes.

`is_directory` follows symlinks. I still need to check that `Stat` did too, so a link to a folder keeps packing as a folder. Tests should cover three cases: a single folder argument packs its `*.cdb` members, a single file argument packs only that file, and a nonexistent single path ends up in the file list rather than in the folder branch.